Saving settings writes to whatever stands at the settings file's name without checking what it is. If that name is a link to someone's document, the save overwrites parts of the document. If it is a named pipe, the program can hang waiting on it. If it is a file longer than ours, it is clearly not our file, yet it is still written to.

Saving should write only to a regular file that looks like our record layout. When it refuses, it should say which case applies, so the message can tell the user what to do. Reading must not hang either.

Today every access goes through a plain QFile on m_path. readBytes tries ReadWrite and then ReadOnly, writeBytes opens ReadWrite, and canWrite only reports whether ReadWrite succeeds. QFile follows links without comment and opens any node it can. A link to a document therefore passes canWrite, and the next writeBytes seeks to a record offset and writes over the target's bytes. A FIFO can block inside the open call. canWrite returns only a bool, so the caller cannot say why a save failed.

I want one place that decides whether the file may be written: openForWriting. It opens through a shared helper that refuses non-regular nodes and reports whether it went through a link. It returns an Access that carries a Refusal (NotRegular, CannotOpen with the open's reason, or NotThisLayout). writeBytes uses it, and canWrite becomes writeAccess returning that Access. readBytes switches to the same helper for both of its opens, so a pipe at the name does not block a read either. It still creates a missing file through the update open, as before. The question-file reader can use the same helper, so the rule is not written twice.

The two layout checks need care. A size above kRecords times kRecordLength is refused outright, because no save of ours makes the file that long. The content check runs only when the path went through a link. A regular file sitting at our own name is most likely ours or the predecessor's, and I don't want to lock users out over old data. A link's target is the suspicious case.

The test for a link target has these rules:
- An empty target is accepted.
- The target must be at least long enough to hold the count of the first text record in SettingsRecord::kTexts, since every save writes that record or a later one.
- Every text record the target reaches must have a little-endian count no larger than kMaxTextBytes.
- Once the target ends after the first text record, the rest is taken as acceptable.

Plain text read as a two-byte count comes out far above the limit, so a document fails, and a short note ends before the count of the first text record. Because the size check comes first in the condition, readAll only ever reads a bounded file.

The save path has to change with this. SaveMainSettings stores the Access and builds a message per refusal. The peer-address save needs a way to ask whether a string fits a record after encoding, which is what CanHold answers. The peer-address logic then uses it to fall back to the program's own settings store.

The tests should pin down which cases write and which do not, for both saveset.dat and the store:
- a missing file is written;
- a link to a zero-filled records file is written;
- a link to a document, to a short note, or to nowhere is refused;
- a file one record too long is refused;
- a FIFO is refused, without the test ever hanging.